The UTF-8 to UTF-16 decoder writes a surrogate pair one unit at a time. The other encoders now emit their multi-unit sequences through the output window in a single step. The UTF-8 path should do the same, so that writes are consistent and the window position is handled once per pair.

In utf8_to_unicode_engine::translate_units, a four-byte sequence is decoded into a code point v. Two consecutive single-unit put calls then write the high surrogate, 0xD800 plus the top bits of v minus 0x10000, and the low surrogate, 0xDC00 plus the low ten bits. Each single put reads and advances next_ on its own. The buffer class now has two-, three- and four-argument put overloads that load next_ once, store all the units, and write the pointer back once. The comment there says this matters mainly for byte outputs, where the stores may alias the pointer. Here the output is char16_t, so the gain is probably smaller. Still, using the two-argument overload keeps this engine in line with the encoders.

The arguments are computed exactly as before, and the high surrogate still comes first. The one- to three-byte branches write a single unit and keep using plain put. I assume the window already has room for both units, as it does today. A test should decode a supplementary character such as U+1F600 and check that the result is the pair D83D DE00, in that order. It should also check that the characters before and after it are decoded correctly.